Reading a day's results page only works for a game that has a fixed number of draws per day and three-digit issue numbers. Now that the store can hold different games, the page reader should use the current game's daily draw count and issue format. Otherwise draws of other date-numbered games are missed or misnamed.

Right now readDayPage walks issues 1 through kIssuesPerDay. It builds each marker, such as "yyMMdd-NNN", and each period text with a local threeDigits helper that zero-pads to width 3. Both the loop bound and the issue format are hard-wired to one game. The update planner already gets the Game from the store and refuses year-numbered games, and PeriodNumber text is becoming game-aware. So I will pass the plan's Game into readDayPage. It will loop to game.drawsPerDay and take the issue text from game.issueText. The marker and the period then agree with how the game formats issues, and threeDigits can be removed.

I am passing the Game in rather than adding a separate width or count parameter. That keeps issue formatting in one place, the same source PeriodNumber uses, so the stored period strings compare correctly against lastStored. The header declaration and the call in fetchUpdate must change to match, and the tests need Game{}. Tests should pin that a default Game still yields "160121001" and "160121120". They should also pin that startIssue and lastStored filtering and the unreadable list behave as they do now.